Threading passes in the step simulation never check for collisions, unlike other moves. A pass can run the tool into the workpiece or fixture without stopping, so the preview misses the crash a real machine would hit. Threading steps should halt at a collision the same way as other moves.

Right now StepThread works out the next z along the segment, clamped by std::min to the segment length. It checks only HasRoom(step, z) before committing the step. Then it stores seg_s, computes ThreadX(node, z) inline into cur_x, cuts the flank and records the trace point. Because nothing checks for a crash, a threading pass just carries on. I want the step to be refused when the tool at the new position would collide. The fix is to compute x = ThreadX(node, z) once, before the guard, and add Collides(step, node, x, z) to the early return. That way the state update and the check use the same x.

The check has to run before seg_s, cur_x and cur_z change. Otherwise a blocked step would still move the pass forward. I should confirm that Collides uses the straight pass position and not the flank radius. That fits the trace, which records cur_x rather than the flanks. A test should pin down that a threading pass stops short of an obstacle and leaves cur_z at the last safe position.